The station can flash the same image onto many boards, but each board also needs its own serial number written into the image at a fixed place, and we need a durable record of which attempt got which number. Today the command line has no way to ask for that, and no way to read such a record back. I want options for the number's offset, encoding and range, a named pool of numbers, and a ledger that is either a local file or a PostgreSQL database. I also want `--report` (with `--csv`) to print what the ledger holds and exit without needing slots. Bad combinations should be refused up front with a clear reason.

Today `parse_station_options` knows `--loop`, `--help`, and the value options `--slot`, `--retries`, `--timeout`, `--jobs`, `--tool` and `--http`. It insists on a `--` between the station's options and the tool's arguments, and it refuses a run with no slot. Nothing here says where a serial number goes or which ledger to use, so the rest of the station cannot burn per-board numbers. The parser is the place to accept and check these options before any board starts.

The three serial options only make sense together: an offset with no format or range cannot place anything. I count them as I see them, adding 1 for `--serial-at`, 2 for `--serial-format` and 4 for `--serial-range`. After the loop, anything other than 0 or 7 is refused with "come together", and `options.numbered` is set when the total is 7. The format and range texts go to `parse_serial_format` and `parse_serial_range`, which probably live next to `SerialFormat` in the serial field header the options header now includes. Their own refusals, such as an empty range or an unknown format like u16le, come back through `why`. Once both are known, `serial_last` is checked against `serial_format_max`, so a range like 1-4294967296 with u32le is refused here. Whether the offset fits inside the image cannot be known until the image is read, so that check belongs where the ledger is opened, not in the parser.

For the offset I write a small `parse_offset` instead of reusing `parse_count`. `parse_count` works in `int` with a minimum and maximum, but an offset needs 64 bits and must also accept 0x hex. I accept only digits, or hex digits after a 0x prefix, so "-1" and a bare "0x" are refused rather than quietly wrapped or read as zero by `strtoull`. Limiting the length to 15 hex digits or 18 decimal digits keeps the value inside `uint64_t` without checking for overflow.

`--report` changes the shape of the command line. It needs no slots and no tool, so the `--` requirement is skipped when `--report` appears anywhere in the arguments. I handle `--report` and `--csv` as flags in the same branch as `--loop`. After parsing, `--csv` without `--report` is refused. A report that also has all three serial options, slots or tool arguments is refused with "--report takes only", and otherwise it returns before the slot checks. `--pool` without numbering is refused, since it names the pool of `--serial-range`. `--ledger` on its own stays legal, because every attempt is recorded even on a run without numbers. An empty `--pool` or `--ledger` is refused as needing a value.

`StationOptions` needs fields for all of this: `numbered`, `serial_at`, `serial_format`, `serial_first`, `serial_last`, `pool`, `ledger`, `report` and `report_csv`. The help text must describe the new options and the default ledger file. The code that runs the station then has to act on these fields: open the ledger, default the pool to the image's file name, and check that the offset fits. The status display will probably want to show a board's serial number.

The test should pin down a full numbered command line with a PostgreSQL ledger, checking the hex offset, the decimal encoding, the range end, the pool and the ledger. It should also check that `--report --csv` parses as a run with `report_csv` set. Then each refusal should be checked against its message text: only some of the serial options given, an empty range, a malformed range, a range too large for the format, "0x" and "-1" as offsets, an unknown format, `--pool` without numbers, `--csv` alone, `--report` with a slot, and an empty `--ledger`.